Opening certain malformed Canon CR3 files hangs the raw loader for good. The clearest case is a box whose 64-bit size field is zero, right after the ftyp box. LibRaw's own CR3 parser never finishes on such a file, so the thread that asked for the image never returns. A box that does not fit inside its parent can probably cause the same hang. Such files should be rejected quickly as broken, the same way the loader already rejects truncated or oversized CR3 files. One corrupt file should not freeze the viewer.

Right now RawSession::Open takes the whole file that Read loaded and hands it straight to LibRaw through a CountingStream, with no check of its own first. LibRaw's CR3 parser walks the ISO box tree, and it can loop forever on a box whose 64-bit size is 0 or whose size does not fit its parent. The existing test for a box larger than the file presumably ends because LibRaw notices that one. A zero extended size, though, makes LibRaw keep reading the same offset. Open has no timeout or loop bound I could use to stop LibRaw, so the only fix is to keep it from ever seeing a CR3 it cannot finish.

So, when the bytes at offset 4 read "ftypcrx ", I want to check the box tree first. The check walks boxes from the start of the file to the end. For each box it reads the 32-bit size. A size of 1 means the real size is 64 bits and follows the type, using a 16-byte header. A 32-bit size of 0 means the box runs to the end of its parent. After that, the size must be at least the header length and must not go past the parent.

The check only descends into the containers LibRaw walks: moov, trak, mdia, minf, stbl, dinf and uuid. Other uuid boxes hold XMP or a preview record rather than child boxes, so only Canon's uuid gets opened. That means the Canon uuid constant, now local to Cr3Exif, should move to file scope so both places share it. A uuid box also needs room for its 16-byte identifier before its body.

I cap the recursion depth at 8 and the boxes per level at 4096, and fail past either. I don't reuse FindBox, because it searches for a single type and doesn't make sure every sibling fits. If the check fails, Open returns false, so the file is reported as broken. Files whose ftyp isn't "crx " skip the check entirely.

For the test, I take the good CR3, give the box after ftyp a size field of 1 and a 64-bit size of 0, and add it to the broken-files table. It must fail to load instead of hanging. The existing truncated and oversized-box cases should still be rejected.